The program's start-up entry points, the routine that runs the start-up sequence and the one behind "--create-admin", sit in the catch-all MainMod namespace next to config reading, database opening, login and company helpers. Because of that, nothing marks where start-up ends and the shared module begins, and callers such as the program's main function and the server start-up tests reach start-up through that grab-bag. The two entry points should live in a namespace of their own, apart from MainMod. What they do, their exit statuses and the messages they show must stay exactly the same.

Right now Main and CreateAdminFromCommandLine are defined inside namespace MainMod. Main reads config.txt from the program directory, opens the database, loads the company info, shows the main window with either the Setup window or frmCompanyInfo when there is no company, takes the single-instance lock, and checks for a login user. CreateAdminFromCommandLine reads config.txt, opens the database with creation allowed, reads a password from the stream, refuses an empty one with status 2, and creates the administrator. Because both live in MainMod, their calls to ReadConfig, OpenDatabase, LoadCompanyInfo, OpenSetupWindow, AcquireSingleInstance, HasLoginUser and CreateAdministrator are unqualified and only resolve because they share that namespace. That shared namespace is also why the dependency is invisible.

I am moving the two entry points, along with the anonymous-namespace fatal helper, into a new Startup namespace in both the source and the header. The header's default arguments stay as they are. Once the enclosing namespace changes, those unqualified calls stop resolving. I could put a using-directive for MainMod inside Startup, but that would hide exactly what this split is meant to expose. So I will qualify each call with MainMod::. That covers the lambdas passed to guarded as well. It also covers OpenSetupWindow, which is tested for being set before it is called, so both the test and the call need the prefix. Names that are not MainMod's, such as Refusal, guarded, Msg, mdi and the CopyingOrder flags, stay as they are. I still need to confirm that none of them was only being found through MainMod.

This goes together with the parallel split of session state. HasPermission, kRefuseSave and CurrentUser move into AppState, and the entry forms that check permissions before saving follow that move. The callers of the entry points must switch to the new namespace. Those are the program's main function, for both the "--create-admin" path and the normal start, and tst_serverstartup. Other users of Main or CreateAdminFromCommandLine probably exist only there, but I will search to be sure. Authenticate is not part of this move and stays in MainMod, so the test's MainMod::Authenticate call stays.

Behaviour must not change. The tests should still pin down the same outcomes under the new names. A server start that fails shows its one message and returns its status. A create run returns 0, asks for an admin and shows no messages. The command-line admin creation returns 0 and leaves a user BOSS of type Admin who can authenticate with the typed password. The return of -1 from Main, which tells main to run the event loop, must also survive the move.